The header comment says the first audio output is the left channel, but not how "first" is decided. It also says nothing of what the tool prints to standard output. Users need both facts to trust the channel assignment in OUT.wav and to read the tool's output. The comment should state them.

Today the header documents port discovery by type, or by PORT_PATTERN. It states that the first audio output becomes the left channel, and that OUT.wav holds two 32-bit float channels at the server's rate. "First" is ambiguous. A reader can't tell whether it means alphabetical order, connection order, or something else, so left and right could look arbitrary. The comment also doesn't mention that standard output reports the chosen ports and the number of xruns.

I'll reword the comment to say the outputs are taken in the order the server lists them, which is the order the host registered them in. That ties "left" to the host's own registration rather than to name sorting. I should check that the code really keeps the server's listing order and doesn't sort. I also need to confirm it prints the ports and the xrun count to stdout, because the comment must match that. The exit-status description stays as it is. A test should probably check that the first registered output lands in channel 0 and that stdout lists the ports and the xrun count.